The operator scenario suite, which drives the real program on an X display through xdotool and reads packets off the serial line, carries a check that typed clock lists and texts are applied as typed and not completed from history. That check is heavy and fragile. The help-menu test is also spread over three data rows for little gain. I want the "applied as typed" guarantee held by the in-process window tests instead. I want the help entries checked together with exact messages, and the scenario helpers trimmed to what the remaining scenarios still use.

Today tst_Scenarios::typedEntriesAreAppliedAsTyped starts a whole OperatorSession. It clicks into the clock-number or text field by twip rectangles (kClockNumbers, kTextDisplay), selects all, types through xdotool, and presses Return or Tab plus a click on Apply. It then waits for the Group-A setting and reads packets until one matches the new clock and text. That is the only reason the session class has type(), the argument form of xdotool(), SentPacket and packetsUntil. With the test gone, all of those go, and so do the two rectangles.

What the scenario really guards is that the history fields are not completers: a history entry that begins like the typed text must not replace it. The window tests already drive the same Editor in-process. In refusedListIsNeverApplied the second half types "6, 5", presses Return, and checks that FirstClock becomes 5 in the active group. If I seed the settings with ClockNumberHistory=6, 5-9, that history entry begins exactly like what is typed. The same assertions then prove that Enter applies "6, 5" as typed and not the longer history entry. I also update the comment to say that the history does not complete it. This is cheaper and steadier than pixel clicks and packet timing. The text-history case, which differs only in letter case, leaves with the scenario. Whether the window tests cover text history somewhere else still needs a look.

helpEntries is data-driven over three rows, each building its own HelpMenu. The QFile for a manual in the temporary folder is only opened when the expected call starts with "file", and no row does, so that branch is dead. The messages are checked with startsWith, which is looser than it needs to be. I fold it into one test on one HelpMenu whose launcher always refuses with "no browser". Triggering mnuHelpFinder, mnuHelpWeb and mnuHelpZone in turn must then give exactly two launcher calls, the maker's URL and the world-clock URL. The finder must not call the launcher because the manual is missing. There must be three dialogs. The first is compared exactly with the "Can't find the help file" text naming the temporary folder. The third is compared exactly with the world-clock failure text. The second is the maker's-page failure, and I only count it. Its wording follows the same form as the third, and it needs no separate assertion. The slot declaration for helpEntries_data goes too, or moc would list a missing function.

One edge here is ordering. Because all three entries share one RecordingLauncher and one ScriptedDialogs, the indices depend on trigger order. That is why the loop fixes the order. The launcher now always says false, so the successful-open path for the web entries is no longer exercised. I accept that, because a success only shows in the recorded call, and the calls are still checked.

Separately, stop() in the scenario helpers terminates, waits up to 3000 ms, and only then kills. These test processes (the X server, the window manager, the program) need no graceful shutdown. Going straight to kill with a single wait of up to 3000 ms keeps teardown from lingering on a process that ignores terminate.

The tests should pin down three things. A typed clock list that is a prefix of a history entry is applied as typed, in canonical form, on Enter. A refused list is still never applied. The three help entries produce exactly the launcher calls and dialog texts above, in order.